The refusal tests for the score server are hard to read and to extend. Refused requests are split across several tests: some are built by editing fields through callbacks, some are written as raw bodies. Hash inputs are typed by hand, and only some of the refused requests are followed by a check that nothing was stored. Setup code such as the SQLite store URL and collecting ranked names is also copied from test to test. I want every refused request in one table, each checked for status and reason the same way, and a single check afterwards that the store stayed empty.

Today RefusesEachBadFormWithAShortReason describes each case as a std::function that edits a Fields list. It uses a field lookup that throws logic_error, a signedAs helper that rebuilds the whole form, and a without helper that erases a field and re-signs from a hash input I type by hand, such as "ProAnn12.5" or "Pro12.5". A second test, RefusesBodiesThatAreNotFormsOrTooLong, posts raw strings for malformed escapes, the oversized body and the empty body, and a padded signed form as the largest allowed body. Only the first test ends by checking that the ranking is still empty. A third test, SignsAndKeepsFieldsTheClientAdds, sits apart even though it is really about what gets signed.

The root problem is that some cases are field edits and others are bodies. Raw bodies such as "qs_playername=%zz" cannot be written as an edit, so they ended up in their own test without the empty-store check. I will make every case a body string and post each one through httpRequest to /api/post-score in a single loop. For the form cases I want one free function. It starts from Ann's 12.5 in Pro, applies a list of value changes, drops named fields, and then re-signs over the category, name and score values actually present, unless the qs_hash value itself was changed. Hash inputs then follow from the fields, and a dropped field falls out of the hash on its own. I prefer this to keeping the callbacks because the table becomes plain data, and the duplicate-field case turns into appending "&qs_playername=Ann" to a signed form.

There are edge cases to watch. The re-signing walk concatenates values in field order, so it depends on scoreFields putting qs_hash after category, name and score. The existing tests index the hash as fields[5], which fits that. For the short hash I use hash.substr(1), and for the upper-case one I upper-case the correct digest, so both are exact changes to a valid signature. The 25-letter name becomes "\xc3\xa9" followed by 24 'a', which is 25 characters in more bytes. The largest body is a signed form plus "&padding=" filled with 'p' up to 4096 bytes. It must still answer 403 "bad hash", which proves it got past the size limit, while 4097 bytes answers 413. The chunked 100'000-byte upload needs an extra header, so it stays outside the table, but it still comes before the final empty-ranking check.

I will fold the client-added field into the acceptance test, which becomes AcceptsScoresSignedByTheRulesAndNoOthers. The test shows that adding qs_level breaks the hash, and that a hash over "Pro3Ann9" plus the key is accepted. The acceptance loop only needs status 200 for the good digest and "bad hash" for the tampered one, because the full status-and-reason pairs now live in the table.

Other things must change with it. Building "sqlite:" plus the db path is repeated here and in LimitsPostsPerAddressPerMinute, so I want TempDir to offer sqlite(). Collecting names from ranking() is repeated in KeepsHostileTextAsText and the disk-full test, and the rankings tests have their own copy, so a names(query) helper on ServerUnderTest probably serves all of them; that needs a look. The includes change as well: functional goes, and algorithm comes in for ranges::count.

The tests should pin down every status and reason in the table, the 4096/4097 boundary, the 413 for the chunked upload, and, above all, that after all of these the get-scores answer is exactly {"scores":[]}.